The extraction that fills the orderer work table (TTYUMONSUM) for a chosen period is slow on a full database. The user waits through what looks like the whole search done twice before any rows are written. Each row then spends further time on byte-width trimming, even when the text is far too short to need it. The extraction should finish noticeably faster and write exactly the same rows and trimmed texts as it does now. The progress report must still know the total number of rows from the start, so the bar keeps moving correctly.

Right now `extract` opens the transaction and clears TTYUMONSUM. It then gets `total` by wrapping the whole period query in `SELECT COUNT(*) FROM (...)`, and only after that prepares the same query again and steps through it. So the expensive join and grouping runs twice, and both runs happen inside the write transaction. For each row, every non-null one of the first eight columns goes through `sjis::leftBytes` against its width in `widths`. For most short names and codes that conversion has no effect on the text.

My plan is to run the query only once, before the transaction. I copy each row's ten values, with NULLs kept as a null QVariant, into a small in-memory vector. The total then comes for free as the vector's size, and the result set is a few ten thousand rows at most, so holding it in memory is cheap. After that the transaction only deletes and inserts. I am not keeping a separate count query, because any count costs the same scan again. For the trimming, a text whose character count times two is at most its width cannot be longer than the width in Shift-JIS. I take that a character needs at most two bytes there, and a surrogate pair counts as two QString units anyway, so the rule still holds. Such a text can be bound unchanged, and only longer texts go through `leftBytes`. NULLs stay NULL, and columns 8 and 9 are bound as read.

One thing still needs a look: `leftBytes` may also replace characters that Shift-JIS cannot represent. If it does, the shortcut would write such a text differently from before. A test should pin down identical table contents against the old behaviour. It should cover NULL fields, a text exactly half its width, one just over, and mixed half-width kana. It should also check that the progress callback still fires every 1000 rows against the right total.